The header for the script list helpers also carries the helper that keeps ownerless objects a script creates, so every file that only compares or fills lists also pulls in the script object store. The list helpers should bring only list things, and code that creates ownerless objects should depend on that helper explicitly.

Right now this header declares `keepNew` beside `equalsScriptList` and `fillScriptList`. After the namespace closes, it includes `script/object_store.h` and defines the template, which hands the `unique_ptr` to `script::keepUnownedObject` and returns the raw pointer. `<memory>` is here only for that. So any file that wants the list helpers compiles the object store header too, and the two concerns are tied together for no reason. A forward declaration cannot replace that include, because the template body is instantiated wherever it is used. So I move the template, with its include, into a header of its own.

Here I drop the declaration, the trailing definition and `<memory>`. The remaining declarations still need a look in case they lean on `<memory>`. The registry and classes sources call `keepNew`, so they include the new header. Any other caller, or any file that got `object_store.h` or `<memory>` through this header without saying so, will fail to compile and needs its own include. Behaviour does not change. The check is a clean build, plus a script that creates an object without an owner and still sees it kept until freed or until the run ends.